When the sending window finishes, it can only tell the main window "sent" or "not sent". An order saved to disk, to be paid in the shop, cannot be told apart from one sent to the lab. So it either opens the online payment page for an order the lab has never seen, or it skips the "start a new order?" question. After sending, the payment page should open only for an order that actually reached the lab. Sending and saving to disk should both lead to the new-order question. Nothing at all should follow a cancelled send.

The order parameters, sending, photobook and update windows also need the order document and the server connection. Today they get these by reaching back into the main window and a process-wide document. They should be handed what they work on.

Today `CMainOrderDlg::Send` saves and converts the order. It then calls `hooks_.runOrderParams(*this)` and `hooks_.runSending(*this)`, and treats anything other than 1 from the sending hook as "stop". Only a 1 leads to `OfferOnlinePayment` and then to the new-order question. A bare int checked only against 1 cannot carry a third result. Saving the order to disk instead of uploading it is such a result: the customer pays in the shop, so no payment page should open, but a fresh order should still be offered. Whichever value the sending window returns for that case today, one of those two follow-ups comes out wrong.

I'll give the sending hook a three-valued `SendingOutcome`: `Nothing`, `Sent` or `SavedToDisk`. In `Send`, `Nothing` returns early. Any other outcome goes on to the new-order question, and only `Sent` calls `OfferOnlinePayment` first. I prefer a named enum to a second magic int, because the rows of the test can then say what they mean. The existing guards stay as they are: a missing `runSending` still stops the send, and so does a cancelled parameters dialog. For online payment, the payment check is still `isPaidOnline` on the document's payment abbreviation.

The hooks currently take the whole `CMainOrderDlg&`. Conversion and payment reach the document through a free `orderDocument()`, and a file-level `mainWindow` pointer exposed by `theMainWindow()` lets other code find the window. I'd rather inject these. The constructor will take an `OrderDocument&` and a `ServerRequest&` and keep them as `document_` and `request_`. A small `Session()` builds an `OrderSession` holding the document, the request, `host().services()` and the window. The hooks `runOrderParams`, `runSending`, `sendPhotobook` and `runUpdate` will take that `OrderSession&` instead of the dialog. This also drops the global pointer and the bookkeeping in `onInit` and the destructor that reset it. Whoever constructs the main window must now own the document and the request. That call site, and any remaining users of `orderDocument()` or `theMainWindow()`, still need a look. `SendPhotobook` keeps its early return when no hook is wired, and builds a session only when one is.

Other files are moving from `ui/text_format.h` to `text/format.h`, so this file moves with them. The old `formatText` calls cast sizes to `int` to fit printf-style `%d`. I can pass `order_.size()`, `OrderDocument::kSlotCount` and `converted.leftOut` as they are. For the payment URL, I can pass `orderId` and `payment` as strings rather than `c_str()`. The message wording does not change. Over-long orders must still be refused before the parameters dialog is asked.

Edge cases worth keeping in mind: the order-too-large path must leave the document empty and never call the parameters hook. A partly converted document must be reset before the refusal message. A cancelled parameters dialog must not reach the sending hook's result at all, even when the hook would have reported `Sent`.

The sending test table should switch its `sentFlag` column to `SendingOutcome`, and the existing rows should keep their expectations. The new row to pin down is online payment with `SavedToDisk`: no payment page, but the new-order question is asked. Card and online with `Sent` should open the page. Cash with `Sent` should only ask about a new order. `Nothing` should do neither. The test's hook lambdas take `OrderSession&`, and the fixture reads `document_` directly. The too-large test keeps checking the exact refusal text with 2000 and 1999, so the change of formatter stays visible there.